In the MRP dialogs, the pick lists of bill lines let any user copy every selected row to the clipboard with Ctrl+Shift+Insert, even a user who may not export that object. Copying rows out is exporting them. A user without export rights on the object should get only the focused cell.

At present, TMRPLackSetDlg::NeedAdd builds the order-lines SQL for the bill type's objectID and passes only a caption, the SQL and a callback to ShowLinesPicker. The pick popup therefore has no idea which object its rows belong to, so it cannot check whether the user may export them. The popup is getting an ObjectID on TPickEditProperties. When that ID is set, the popup checks the object definition's CanExport and, if export is not allowed, marks the grid so that copying rows is refused. I'll add the object ID as a parameter to ShowLinesPicker rather than setting the property at each call site. That way no caller can forget it, and the compiler flags every caller still using the old signature. This dialog already has objectID for the filter, so it only needs to pass it through.

If the popup cannot find the definition, it should treat the user as unable to export. Pickers with no object ID keep copying as before. The test should cover a user granted Export and one without it. With every row selected in each picker, Ctrl+Shift+Insert should put whole tab-separated rows on the clipboard for the first user and only one cell for the second.